When a report's read runs aside on its own thread and is split into parts, pressing Esc does not really stop it. Only the query on the read's main database handle is broken off. The other parts, each on a thread and handle of its own, keep reading to the end, and parts that have not started yet still start. On a long read, such as a year of sales, the window stays waiting long after the user asked to stop. Esc should end every part's query, and no part should begin after the stop.

Today `LecturaEnCurso` holds a single `db::Database*`. `empieza` stores it under the mutex unless `parar` is already set, `termina` clears it, and `interrumpe` calls `interrupt()` on it if one is stored. `LecturaAdelantada::corre` registers the handle it opened and then runs either `s_.lectura` or a plain select. When `s_.lectura` reads through `LeeEnPartes`, part 0 runs on that same `bd`. Every part `k > 0` opens its own handle through `lector` inside `report::inParts`, and nothing ever tells `LecturaEnCurso` about those handles. So Esc interrupts part 0 only. The other parts' selects run to completion, and the whole read presumably waits for all of them before it returns.

I want `LecturaEnCurso` to hold every handle a read is using, together with a sticky stopped flag. `interrumpe` sets the flag and interrupts every registered handle while holding the lock. A plain `empieza(bd)` refuses once the flag is set, so a part that opens its handle after Esc never starts a query. The existing `empieza(bd, parar)` keeps its check of `parar` and then defers to the plain overload. `termina` takes the handle so each part removes only its own.

The harder question is how `LeeEnPartes` reaches the read at all. It is called from inside a `lectura` callback that only receives a `Database&` and an `Error*`. Threading a `LecturaEnCurso*` through that signature would touch every report's reading code. Instead, `corre` sets a thread-local "current read" for exactly the span of the `lectura` call, using a small scoped guard that restores the previous value. `LeeEnPartes` reads that value once on the calling thread, before `inParts` starts any workers, and captures it in the lambda. The worker threads therefore never consult the thread-local themselves. When `LeeEnPartes` runs with no aside read, for example on the window's thread, the current read is null and the parts behave as they do now.

Ordering inside each part matters. A part registers its handle after `lector` opens it and unregisters it right after its select. Both happen before `suya` goes out of scope, so `interrumpe` can never touch a handle that has already been closed. If registration is refused, the part fails its error with `Cancelled` and returns, and its handle is simply closed. Part 0 is not registered again because `corre` already holds `bd`. Because the guard's scope closes before `corre` calls `termina`, the thread-local never outlives the read.

The header needs `<vector>`, and the class comment should say that every part's handle joins the read. `std::erase` on a vector requires C++20, which I should confirm the build uses. One thing to check is whether a `LecturaAdelantada` is ever reused after a stop, because the stopped flag is never cleared.

The test should read a year in as many parts as the machine runs at once, with rows slow enough that only a stop can end them. It should stop the read and check two things: that it ends promptly, and that afterwards no descriptors stay open on the branch's file. That second check shows that every part's handle was interrupted and closed, not just the first one.